Numeric literals such as 12.50 in T-SQL batches, and expressions like an integer plus 0.5, are currently treated as binary floating point. Coded procedures get a double as their argument, and result columns report Double. T-SQL treats these as exact decimals, and money and decimal(p,s) columns need exact values. Without that, cents can drift and procedures that expect decimal parameters see the wrong type. Literals with a fraction, and arithmetic that mixes them with integers, should carry exact decimal values and types end to end.

Today the Batches tests expect a literal like 12.50 in an EXEC argument list to reach the host as the double 12.5. They also expect the type of `I + 0.5` in a select to be reported as QMetaType::Double. So the translator and engine map any fractional literal onto SQLite's REAL. For money that is wrong, because T-SQL makes 12.50 a numeric with scale 2 and integer-plus-numeric stays numeric. I want a fixed-point Decimal value made of units and a scale. The literal 12.50 then becomes Decimal(1250, 2), keeping the written scale instead of normalising to 12.5. Exact columns are stored in SQLite as integer units and read back as a Decimal using the scale from the declared type.

Supporting this touches several places. The Database layer has to recognise money, smallmoney and decimal/numeric(p,s) and report wire::FieldType::Decimal for them, with the scale capped at 18. It also has to bind a Decimal as int64 units and wrap LongLong values from exact columns back into a Decimal. Procedures' toParamType needs a Decimal case. An Integer parameter should accept a Decimal only when rescaling to 0 loses nothing. A Decimal parameter should accept strings, doubles and integers. The engine needs column types from the catalog so it knows each column's scale, and it should probably cache translations per schema rather than only by text, because the same text now translates differently depending on the tables.

The tests need to check that the host receives QVariant::fromValue(Decimal(1250, 2)) and that the E column type is qMetaTypeId<Decimal>(). The rendered rows must be unchanged, with 1.5, 2.5 and 3.5 printing the same as before. A non-integral Decimal passed to an integer parameter should still be rejected.